The lock test for jobs that name files in opposite orders runs its threads in a child process it forks itself, with its own timeout, kill and exit-status handling. Other tests that could hang in a join or a deadlock now need the same protection. This test should use a shared guarded way of running such work. A failing lock should surface as an ordinary test failure with a clear message.

Today the deadlock test calls ::fork itself and runs two threads in the child, each taking the four paths in opposite order 2000 times. A failed Acquire exits with status 2. The parent polls waitpid through test::Eventually up to kGuard, kills on timeout, then checks both "ended" and a zero exit status. That is the same pattern the profile store tests need for a close that could wait forever on a write-back thread. So I'm moving it into test::RunGuarded and have this test call it with kGuard. In the child, RunGuarded exits 1 when the test has a failure and 0 otherwise, and the parent reports either a timeout or a failure in the child.

The body keeps its two-thread work. Instead of _exit(2), a failed Acquire now adds a gtest failure, "a lock failed", and returns from that thread. It must not exit: the other thread should still be joined, and the child's exit code then comes from HasFailure. RunGuarded flushes stdio before forking so buffered output is not written twice. The test itself should still pin down that neither ordering blocks the other within the guard.